Every editor window's spelling checker keeps its own copy of the spelling configuration and writes it out only when the window closes. One window's option change is not seen by another window, and the copies overwrite each other. A failed save goes unnoticed. All windows should share one live configuration. Saves should happen where a failure can still be reported to the user.

Right now each EditorSpeller holds its own SpellConfigFile member, which is bound to its own TSpellChecker. The constructor sets up the paths by hand: ProgramFolder with the trailing slash trimmed, plus the documents location. The destructor calls SaveConfig after EndCheck. So each window reads the configuration once and keeps a private copy. Changing an option in one window does nothing for the others, and whichever window closes last wins. The save also runs in a destructor, so a failure there has nowhere to be reported.

My plan is to drop the member and let a program-wide holder, ProgramSpellConfig, do the setup and hand out one configuration that each checker joins through ShareConfig. Check state, undo and Ignore All words stay per checker. The file save gets a failure callback. It moves the IniFile out before saving, so the in-memory file is dropped whether the write succeeds or not. I will save after a check only once IsChecking is false, because a modeless check is still running when the call returns. The header comment needs rewording to match. A test should cover two checkers sharing one config: an option set in one changes the other's next check, each keeps its own Ignore All, and saving from either writes the single shared copy.